The user panel after a Sage login capitalises only ASCII letters, so "josé" shows as "JOSé". It should show the name fully in capitals in any alphabet. Separately, FormatFixed drops the minus sign from a negative value that rounds to zero. It should keep it, matching the platform's own formatting.

Today the panel text comes from UpperAscii, which only maps 'a'–'z'. Accented Latin, Cyrillic and Greek letters pass through in lower case. I don't want to change UpperAscii itself, because its contract and test ("bolt-m6 é" stays "BOLT-M6 é") say it is ASCII-only, and other callers probably rely on that. So I am declaring a separate UpperText. It decodes UTF-8 and maps one character to one, so there is no expansion such as ß to SS. Bytes that are not well-formed UTF-8 (stray bytes, truncated sequences, over-long forms, surrogates) pass unchanged. SageLogin switches to it for the panel only, and the stored UserCode stays as typed. The mapping probably goes through the C library's wide case functions, so the locale dependence needs a look.

In FormatFixed, the current allZero check strips "-" when the rounded digits are all zero. I am dropping that check so any value below zero keeps its sign ("-0.00", "-0,00", "-0."). Tests should pin those cases, plus -0.0 still giving "0.00". For UpperText, tests should cover josé, Cyrillic, ω/ÿ, a caseless mathematical letter, and invalid bytes.